The test that checks the built-in sample school tries to pin down everything at once: the settings, the period plan and slot kinds, the room, the four teachers, the grade, the four subjects, both classes with their timetables and course rows, and the merged-lesson list. When any one of these drifts, the whole test fails, and its name says nothing about which part broke. I want this test to cover only the settings, the period plan and the slots, and to be named for that. The lists should be checked by tests of their own.

The sample-system test calls test::LoadSampleSystem and then walks the whole TimetableSystem. The early part checks the settings, the period plan and the per-slot kinds. It compares NjsKeXZ for each slot against the period index: 1 for period 0, 2 for period 6, 0 otherwise. It counts the automatic slots and expects 70. Everything after that checks the data lists. ClassRomList holds one room, 微机室. TeaList holds four teachers, each with 98-entry kb and hb lists and sex 0. LjList holds one grade, GpList four subjects, and BanList two classes. Each class has a 98-slot kb that copies DefaultPreset and four course rows with three hour kinds. HbList holds one blank record.

The problem is the grouping, not any single check. The test is named IsExactlyTheBuiltInSchool and covers two unrelated areas. One is the week grid and period plan. The other is the set of people, rooms and courses that CreateDefaultSystem adds through AddClassRom, AddTea and related calls. A failure in the teacher loop is reported under the same name as a failure in the slot count. The many ASSERT_EQ size checks also stop the test at the first mismatch, so one bad list hides every check after it.

CreateDefaultSystem is changing at the same time. After it fills NjsKeXZ, it now resizes the kb of every MergedLesson in HbList to KeJsCount * 7, filling with 0, and that includes the blank record the reset leaves. The old test only checked that HbList has one entry with an empty km and never looked at its kb. That is one more reason to move the list checks somewhere they can grow without bloating the settings test. Where exactly they go still needs a look; probably they belong in one or more separate SampleSystem tests.

I could keep a single test and add SCOPED_TRACE markers between sections. That would still leave one name for two concerns, and a fatal ASSERT_EQ in the room or teacher part would still cut the test short. Splitting by subject is cleaner. I rename this test to SettingsPeriodPlanAndSlots, drop everything from ClassRomList down to HbList, and leave the earlier checks as they are, ending with the autoSlots count of 70. The tests next to it, ReSetSystem above and ReSetTeaGp below, are unaffected.

Dropping these expectations here must not drop them from the suite. They need to reappear under clearer names before this lands. That covers the room name 微机室 with code wjs, and the four teachers Odrin, Wemba, Fesko and Yunda with their codes. It covers the grade 一年级 with short name 一., and the four subjects. For 电脑 the given code ms must win over the computed one. It also covers both classes: their 98-slot kb copying DefaultPreset with ban set to the class index, and their course rows with hours 6, 6, 5 and 4, the 电脑 row in 微机室. Nothing new needs to be added to this test for the grid itself, since its slot and preset checks already match the period plan.

The relocated list tests should pin down one more thing. The blank merged-lesson record now carries a kb of KeJsCount * 7 zeros, matching the week grid. Whoever writes that check should read the length from KeJsCount rather than a fixed number. A change to the period count would then still be caught by the settings test and not break the merged-lesson test by accident.